When the device reports an event (motion, signal loss, face, crowd, storage full, and similar), the alarm callback gets no documented structure or event codes. Callers cannot tell which event fired or read its channel, state and timestamp. The payload and its codes need to be defined in the header so callers can decode alarms.

The header defines the connect and preview records, but nothing yet describes what alarm_callback receives. Callers would have to guess at offsets in a raw buffer and at magic code numbers. I want a packed alarm_info record holding the channel taken from the event's video source token (0 when there is none), a state that is 1 when the event's data value is "true", and a UTC date and time split into bytes. Reserved padding brings it to the fixed 616-byte size. I also want an alarm_code enum that names the event codes.

Packing with pragma pack(1) keeps uint16_t year from being aligned differently across compilers. A static_assert on sizeof pins the size at 616. Channel status (611) is the one code that does not carry this record, and the comment should say so. The code that fills the record, probably elsewhere, still needs a look so that it writes these fields and zeroes the reserved bytes. A test should check the struct size and that each field sits at the offset the producer expects.